The decision code keeps its own start-up copy of the station values in decision::StartupSettings. That copy duplicates the station state and settings snapshot and has to be kept in step with them. The decision should read the station's start-up values directly, so there is a single source for them.

Today both start-up paths, Station::start and DecisionBench::loadStartupSettings, do the same two steps. They fill a StartupSettings with StartupSettings::fromStation(), then pass it to VerificaLimiteDiarioPlano, which sets LimiteDiarioAtivo when some plan has AccMaxDia above 0. Stages read that copy through run.startup(), for example dailyLimitApplies, ValidaTurmas and ValidaHorarioLogTurmas. The struct mostly mirrors fields that already exist on core::StationState, and the copy step is a chance for the two to drift.

I'll have VerificaLimiteDiarioPlano take core::StationState& and forward-declare that type here in place of StartupSettings. Services will hold references to core::stationState() and core::settingsSnapshot(). DecisionRun will expose station() and snapshot(), and the struct goes away. This probably needs StationState to gain LimiteDiarioAtivo and the other fields the struct carried; I still need to check that. A failure still leaves the flag unchanged. Tests should check that the flag is set only when a plan has a positive AccMaxDia, and that the test fixture now builds Services from a station and a snapshot.